Every AppCore allocates the full eight hours of measurement history, about 27 MB. Fuzzing builds a fresh core for each input, so that allocation takes most of each input's run time. Callers such as fuzzers and tests should be able to ask for a smaller history. The program must keep its eight-hour default.

Today AppCore initialises its MeasurementHistory member in the class body from only the registry and the timers. The history's size is therefore fixed, and every core pays for eight hours of buckets and markers. The fuzz harness creates a core per input, so it spends most of its time allocating and filling memory it never uses.

I'll add a trailing HistoryOptions parameter to the constructor, defaulted to {}, and pass it into history_ in the member-initialiser list. The member declaration then loses its brace initialiser. history_ sits right after reg_ and before trace_ and report_, and reg_ and timers_ are both declared before it, so the references it receives are already valid. Existing call sites that rely on the default keep the eight-hour size. CoreFixture gains a history argument so tests can shrink it, and the fuzz script supplies a small set of options (8 buckets, 8 markers per amp). A test should check that a core built with a tiny history still initialises and records measurements. I still need to check that MeasurementHistory copes with very small bucket counts when it wraps around.